On Windows, rewriting a file in place through a temporary file beside it has gaps. If the user presses Ctrl-C, or the run ends for lack of memory, the temporary file stays in the folder. The new contents are not forced to disk before they replace the old file, so a crash can leave a damaged file. A full disk is reported with the wrong reason. The tools also cannot tell whether an output name is the input file, a directory or a device such as NUL. The Windows side should handle all of these cases the way the POSIX side does.

Today create_beside builds a name from the target, the process id and an attempt number, then opens it with _open using _O_EXCL and wraps it with _fdopen. replace_file only calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Nothing flushes the data to the disk before the rename. Nothing records that a temporary file exists. A Ctrl-C or a bad_alloc therefore leaves a stray file beside Crypt.txt, and a crash right after the rename can leave the new name pointing at data that never reached the disk.

For cleanup on a signal, I keep the name in a file-scope string and guard it with a volatile sig_atomic_t flag. The flag goes to 0 before the name is overwritten and to 1 only after the file exists. create_beside installs one handler for SIGINT, SIGBREAK and SIGTERM. If the flag is set, the handler calls DeleteFileA, then restores the default action and raises the signal again, so the exit status stays what it would have been. A console runs the Ctrl-C handler on its own thread while our handle is still open. _open cannot ask for delete sharing, so I create the file myself with CreateFileA, asking for GENERIC_WRITE | DELETE, sharing FILE_SHARE_DELETE, and using CREATE_NEW for exclusivity. With that the delete succeeds and the system removes the file when the process goes. I turn the handle into a FILE* through _open_osfhandle and _fdopen. If that fails, I close whichever layer exists, remove the file and report ENOMEM. ERROR_FILE_EXISTS moves on to the next attempt. Access denied maps to EACCES and anything else to EIO. When all attempts are used up, errno is EEXIST instead of whatever was left in it.

replace_file becomes commit_beside, which owns the whole ending. It does fflush, then FlushFileBuffers, then fclose, then MoveFileExA with MOVEFILE_WRITE_THROUGH added so the rename itself is durable. The first failure decides errno. The flag clears only on success, because after a failure the caller still calls discard_beside to close and unlink. discard_unfinished lets the bad_alloc path in run_guarded remove a file it no longer holds.

A full disk is a separate fault. The C runtime reports it as EINVAL, while GetLastError still says ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. write_failure turns that into ENOSPC. stream_status and finish_run in the shared code call it as well, so every write and close failure gives the right reason.

The callers also need to recognise their files before touching them. The same_file overload for two streams moves its identity comparison into same_identity. New overloads compare a stream with a name and two names. They get a handle with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so directories work too, and compare the volume serial number and file index. kind_of reports absent and directory from the attributes. It then asks GetFileType, so NUL and other devices count as special and are written in place rather than replaced. If that handle cannot be opened, the name counts as regular.

Tests should pin down four things. A signal sent once the tool has made its new Crypt.txt leaves no temporary file and leaves Crypt.txt as it was. A file-size limit or a full disk gives a write failure and not a silent end. Writing to a device goes through in place. Crypt.txt keeps its permissions after a rewrite. Whether the POSIX signal and permission cases map onto Windows still needs a look.